The main window reaches its sibling dialogs (the layout window, the new-project dialog, the startup dialog) through a global lookup. That hides the dependency and makes the window hard to build or test in isolation. It should be handed the set of windows it works with when it is constructed.

Today TForm1 calls the global forms() accessor whenever it needs another window. BitBtn5Click opens the layout through forms().Layout. FormActivate runs forms().Form5 when no project is open. New1Click, in another file, takes forms().Form3. None of this appears in the constructor, so TForm1 quietly depends on some global having been filled in first. I'll pass the Forms collection into the constructor, keep a reference in windows_, and switch each of these lookups to use it. I'm not making TForm1 own the windows. The collection probably outlives the main window, so a const reference is enough. That is also the lifetime I need to check at the point of construction.

Every place that constructs TForm1 has to pass the windows, and the header has to declare the new parameter and member. I'll still need to search for any other forms() uses in TForm1's files. A test should build TForm1 against a given Forms and check that the layout button and the new-project command reach those instances, not a global.